When one paged output runs while another is already paging, for example a command that pages and calls another that also pages, the inner one restarts the line count. When it ends, paging stops for the rest of the outer output. The outer text then scrolls past unpaused. Nested paged output should carry on the same page and keep pausing until the outermost one ends.

Today the PagedOutput constructor sets a single `paging` flag to true and resets `pageLines` to zero, and the destructor sets the flag back to false. Nesting breaks this in two ways. An inner PagedOutput zeroes the count partway through the outer page, so the pause comes late. Worse, when the inner one is destroyed, paging is switched off while the outer one still lives, so `draw` never pauses for the rest of that text. The flag needs to count its owners.

I'll replace the bool with a depth counter, `pagingDepth`. Only the outermost constructor, the one that raises the depth from zero, resets `pageLines`. The destructor decrements the counter. `draw` pauses when the depth is above zero. All of this stays under `outputMutex` as before. The header comment should say that an inner PagedOutput goes on with the page the outer one began. A test should nest two PagedOutput objects and check three things: the inner one doesn't reset the count, pausing still happens after the inner one ends, and it stops only after the outer one ends.